The serial query handler test that splits a query into several writes is timing-dependent. After each piece it pumps events for a fixed 20ms and assumes that yields exactly one receive event per piece. On a slow or loaded machine the pieces can merge or split, so the test passes or fails by chance. The test should deterministically exercise each piece arriving on its own.

Today AnswersEveryCompleteQuery writes each piece with pty_.write and then pumps for a fixed 20ms with a predicate that never succeeds. This is only a guess that the handler has read that piece, and only that piece, before the next one goes out. Nothing checks that the bytes have reached the channel side, or that the handler has drained them. So two pieces can coalesce into one read, or one piece can be read in fragments, and the split-query case is not really tested. Lengthening the sleep would only make the race less likely. I would rather observe the line directly.

On the PtyPair side I open a second non-blocking descriptor on the channel path. Through it I use FIONREAD to count the bytes that are waiting. deliver writes a piece and spins until the waiting count grows by exactly its size. This is done on the test thread, before any pumping, so the handler cannot read part of it. The test then pumps until the count returns to zero. At that point the handler has consumed the whole piece in one go, and the next piece can follow. If there is only a single write, no separation is needed, so I keep the plain write and stop there. Each ASSERT in the loop carries c.name so a timeout points at the case. The TCP channel test had the same sleep-based pattern and has been reworked in the same spirit.